When a recording's file name is longer than 200 bytes, SoundRecording::plainFileName cuts it at a fixed byte offset. With multi-byte UTF-8 names such as Chinese text, the cut can split a character and leave invalid UTF-8, which breaks later JSON serialisation. Long names should still keep their end and extension, but always begin on a whole character.

Today plainFileName strips unwanted characters, drops leading spaces and dots and trailing spaces, and then, if the result is over 200 bytes, keeps the last 200 bytes using substr(size - 200). Keeping the end is right because it holds the extension. But the offset counts bytes, not characters, so for a name made of three-byte characters the cut can land on a UTF-8 continuation byte. The name then starts with a stray fragment that is not valid UTF-8, and a JSON encoder such as nlohmann::json will probably throw when it dumps it.

I'll keep the same tail-keeping approach and move the start forward past any continuation bytes, meaning bytes whose top two bits are 10, until it reaches a lead byte. Moving forward, not back, keeps the result at 200 bytes or fewer. The fixed version still passes its result to isAcceptableName. The test should build a long name from repeated "语音" plus ".mp3" and check three things: the result is at most 200 bytes, it still ends with "语音.mp3", and it dumps to JSON without throwing.